Filling a page's data set from a data table fails when a column name is long but still within the allowed cell-name length and leaves little spare room. Such cells should be stored and readable back. Only names over the limit should be refused.

Today DataSetFromDataTable correctly refuses a table whose column name is far too long: a 48-character column raises "Error setting value". The trouble is at the other end. A cell name made from the table name, the column name and the row that still fits the limit, but only just, probably gets refused or cut short. The likely cause is that the length check, or the buffer used to build the name, is a little too strict near the boundary. I still need to look at that code to find which it is. I don't want to raise the limit or skip the check, because the 48-character case has to keep failing.

The test pins down both sides. It keeps the existing failure for the wide table. It then adds a "customers" table with the 31-character column "preferred_contact_method_code_x", expects DataSetFromDataTable to succeed, and expects GetDataSetValue for row 0 to return "email" unchanged.